Scanning a MIDI file takes a second full pass over every track's events after reading has finished. On large files the events have left the cache by then, and the scan runs on one thread even though the reader already spreads tracks across two. The scan's per-track work should instead happen while each track is being read, on the reader's threads. Scan results must not change: instrument numbering, shortest notes and notes left on must be exactly what a separate pass would give, including for tracks that are cut at the end of the music after reading.

Right now `readMidiTracks` finds the track chunks, builds the status rules from the run, and hands the rules and the whole input to `readAllTracks`. That function shares the tracks between the calling thread and, once the bytes reach `kTwoThreadBytes` and there is more than one track, a helper thread. They take tracks through an atomic counter. `readTrack` decodes the events, shrinks the buffer to the real count with `tryRealloc`, and computes the track's times from the music before the end-of-track event. `storeTracks` then swaps each event buffer into the file's track. The scan later walks all of these buffers again from the start.

The scan is now split so that the state one walk carries from event to event (note slots, programs, channels used, shortest notes, fastest tempo, highest notes) sits apart from the file-wide numbering state. That lets a track be walked on its own. The natural place to do that walk is the end of `readTrack`: the events were just written there, and the work is already spread over the worker threads. I will store the result in a summary on each `TrackRead` and move it into the stored track in `storeTracks` next to the event swap. Moving rather than copying does not spare copying the walk state's per-slot arrays, since they are fixed-size arrays that a move copies all the same.

Summarizing needs the percussion channel from `run.settings`. I could thread a third argument through `readAllTracks`, its lambda and `readTrack`. I prefer a small bundle holding the rules, the input and the percussion channel, built once in `readMidiTracks` and passed by const reference. The threads only read it, so the sharing claim in the comment stays true: each summary is written only by the thread that owns the record. I also considered summarizing in `storeTracks`, but that is single-threaded and runs after all reading is done, which throws away the cache benefit.

For edge cases, when `count` is zero `readTrack` returns early, and the out-of-memory paths return before the summary. Those tracks keep a default summary. That should be harmless, because failed reads stop the load and an empty track has nothing to walk. Still, the scan's handling of an empty summary needs a look. The harder case is a track that is cut at the end of the music after reading. Its summary then describes events that no longer exist. A note past the cut would still number its program and count as left on. The scan has to notice that the track changed and walk it again instead of trusting the summary. I need to check that the cut leaves a mark the scan can test. If summarizing can fail for lack of memory, that outcome also needs a look.

Beyond this file, I need to include the score header for the summary function and `<utility>` for `std::move`. The scan side has to consume stored summaries and sum the notes left on across single-track walks.

The test should read a two-track file. Track one sets program 3, plays a note and ends at tick 10. Track two sets program 5 on another channel and starts a note at tick 5000 that is never turned off. After reading, scanning must succeed. Program 3 should get instrument 1 and program 5 none, and the console should print only "Scanning tracks..". That pins down that the scan sees the cut track and not the stale summary.